The code-page source, header and tests don't follow the project's formatting style. There are one-line function bodies, single-line switch cases, and adjacent string literals packed onto one line. The files should be reformatted to the house style so diffs stay clean and consistent, with no change in behavior.

The code-page tests compare fromUnicode output against QByteArray literals built from adjacent string pieces. The split, as in "\xB9" "5", is there so the hex escape stops before the following character. The formatter wants each adjacent literal piece on its own continuation line, aligned under the first piece. So I'll break "\xB9" from "5" and "\xDF" from "e \x80...". I must keep them as separate literals. Merging them would let the escape swallow the next hex-digit character, and the expected bytes would silently change.

The same pass also touches the conversion code. Inline one-line bodies like toUnicode and ansiCodePage get expanded, switch cases get their return on the next line, long ternary conditions get wrapped, and the FieldDef constructor gets collapsed. This is purely cosmetic. The existing Cyrillic 1251 and Western 1252 round-trip tests must keep passing unchanged, and they confirm the byte expectations are intact.